Staging a driver package looks for every file the INF copies right beside the INF. Many real printer packages keep their files in subfolders named by [SourceDisksNames] and [SourceDisksFiles], often per architecture. Those packages fail to stage with file-not-found. Staging should find files where the INF says they lie.

Today DriverStore_Stage builds each source path as the INF's folder, a backslash and the bare file name. That path is used both for the existence check that returns ERROR_FILE_NOT_FOUND and for the copy into the store. So a package whose [SourceDisksNames] gives a disk path (field 4), or whose [SourceDisksFiles] gives a subfolder (field 2), fails to stage. I want one resolver in the INF reader that the store calls for both the check and the copy. The file still lands in the package folder under its own name.

The resolver looks up the file's line in SourceDisksFiles, trying the environment-decorated section first (.x86 for "Windows NT x86", otherwise .amd64), then the plain one. From that line's disk id it finds the matching SourceDisksNames line the same way. It joins the disk path, the subfolder and the name, trimming leading and trailing backslashes from each part. A file that is not listed, or that lies on a disk with no path and in no subfolder, falls back to the bare name. Key matching is case-insensitive, but the name keeps its given case. Tests should pin down decorated versus plain precedence for both sections, a disk with no path, an unlisted file, a name in a different case, and the stripped leading separator.